When files are dragged onto the main window, the drag source never learns what happened. A drop of local files opens them, but the drop is never marked as accepted, and it is not said to be a copy. A source that proposed a move may then treat the files as moved or taken somewhere, when they stay where they were. A drop with no local files is silently ignored. The window should report that taken files were accepted as a copy, and refuse drops it cannot use.

Today TF1::dropEvent collects the local-file URLs from the mime data, converts them to native separators, and calls HandleDroppedFiles when the list is non-empty. It never calls accept() and never sets a drop action. The QDropEvent therefore goes back to the source with whatever action the source proposed, possibly Qt::MoveAction. A file manager could read that as a finished move. That is wrong, because the window only opens the files in place.

The fix belongs in that same function. When no local files are found, I return early and leave the event ignored, so the source sees a refusal. This covers web URLs and plain text with no URLs at all. When files are found, I set the drop action to Qt::CopyAction and accept before calling HandleDroppedFiles, so the answer is fixed even if handling the files opens dialogs. I use setDropAction plus accept() rather than acceptProposedAction(), because the proposed action may be a move, and copy is what actually happens. The drag-enter side probably already accepts URL drags, since drops arrive at all, but whether it needs the same action adjustment still needs a look.

The test should send a drag-enter and then a drop offering copy or move and proposing move, for three cases: a real local scan file, only an https URL, and mime data with text but no URLs. For the local file, it checks that isAccepted() is true, that dropAction() is CopyAction, and that LabelFN shows the file name. For the other two, the drop must be refused and the caption must stay at its placeholder.